Each file operation (signature removal, hashing, detached verification, decrypt-and-verify) takes a long list of positional parameters, one of them a reference to the directory profile table. Callers that have no table must still supply one. Operations should accept a missing table and fail each file cleanly through the library, not require one to exist.

Today RuleContext takes the DirectoryProfileTable by const reference and gives back the context at the rule's tableIndex, or null when that index lies outside the table. A null context is already handled downstream: the library answers it with ORLAX_E_INVALID_CONTEXT, and the file fails like any other library failure. The operations are moving to a shared call object that bundles the files, table, rule index, profile, journal folder and profile name. Its table member is probably a pointer, since call.table is handed straight to RuleContext. So RuleContext should take a const pointer and treat null the same way it treats an out-of-range index.

I could make callers dereference, but then every caller has to guard against null. Folding the null case into the null-context path keeps one failure route. The header comment needs to say "no table or out of range". The definition must check for null before reading the size. All four operations pass call.table, so the signature change reaches them all. Tests should pin down that a null table, an index past the end and a negative index, if that is possible, all give a null context. They should also check that a file then fails with the library error and not a crash.